Two problems with how the clock treats the files in its folder. At start-up it deletes files that merely end in a dot and six letters after a sheet or the name file, so a person's own copy such as "Taro 17 7.csv.AbcxQe" can vanish. Only the clock's own unfinished temporary files should go. Sheets edited in a spreadsheet also break. A title line above the header, a deleted header, or a name file or sheet saved as UTF-8 should still work. A sheet with no row for today, or two, must not be overwritten, and the person should be told.

At start-up the clock treats any file of the form "<sheet or omb.ini or temp1.txt>.<six letters>" that is older than a short while as a leftover from a killed save, and deletes it. The current test shows the limits of that guess. A five-letter suffix survives, a suffix on an unrelated file such as notes.txt survives, and "backup" or "Backup" survive by some rule I can't read off the test. A person who saves a copy as "Taro 17 7.csv.AbcxQe" still loses it. Nothing in such a name says the clock made it, so better pattern matching can't fix this. The clock has to name its temporary files so that no person would, and then delete only names of that shape.

The plan is to write each save to a hidden file, ".<target>.ombrel-XXXXXX", beside the target, and at start-up remove only files with exactly that shape whose target is one of ours. A near-miss must stay: five random characters, no leading dot, or a plain six-letter suffix. The random part can now include digits, so the temp1.txt leftover ".temp1.txt.ombrel-Q2pLm9" has to be removed. The age guard stays, so a fresh ".Taro 17 6.csv.ombrel-ZzqZzx" from another copy still saving is left alone. The longer temporary name costs bytes. In the name-length test, 230 bytes of name plus " 99 12.csv" plus what a save adds comes to 255, so the refusal at IN has to be measured against the temporary name, not only the sheet's.

The sheet reader probably finds today's row by its position under the header. A spreadsheet breaks that easily: a title typed above the header, or a header deleted. I'll locate the row by the day number in its first field instead. Position would be simpler, but it silently writes the wrong line once anything shifts. Finding by day has two failure cases, no row for the day and two rows for it. In both, nothing may be written. The person gets a message naming the day ("5日の行") and the sheet, and the day stays open. The test expects two messages because IN and OUT each try to write. Lines I don't recognise, like the title, go back out byte for byte, and the missing-row check compares the whole file to its original bytes.

For encoding, omb.ini and sheets are read as CP932 today. A name file written by a modern editor is often UTF-8, with or without a mark. I'll detect the encoding per file. A leading EF BB BF means UTF-8 with a mark. Otherwise the file counts as UTF-8 only if it has non-ASCII bytes and is strictly well-formed UTF-8, with no overlong forms, surrogates, or anything above U+10FFFF. Everything else stays CP932. Pure ASCII counts as CP932, which is harmless. A CP932 file passing as valid UTF-8 is unlikely. Control characters must still be refused in both encodings, just as the CP932 path refuses them.

Writing has to keep the file's encoding. A new sheet is still CP932 even when the name came from a UTF-8 omb.ini, so the header holds 8E 52 93 63 for 山田. A sheet saved as "CSV UTF-8" goes back as UTF-8 with its mark. Its other cells, such as 部 in day 3's reasons, must round-trip unchanged.

The tests should pin down the following. The exact set of names deleted and kept at start-up. Resuming and saving with a title line, and with no header. The refusal with two messages and untouched bytes for a duplicated or missing row. Both UTF-8 name-file forms showing 山田. The UTF-8 sheet equal to its original except for the 5th's row, with no messages.